The admissibility check for Bishop and Janbu results rejects some correct roots. Where the method's ratio changes quickly with F, a factor of safety that the solvers correctly stopped at can give back a ratio far from itself. That turns valid results into false failures. Such results should be accepted when a true root of the equation lies close to them.

At present `admissible` requires fs above zero, every column's divisor above zero at fs, the ratio above zero, and the ratio within `tolerance * fs + 0.002` of fs. That last test is a fixed-point check on the ratio. Near the largest zero of a divisor, though, the ratio swings steeply with F. So an fs within the solver's stopping share of a real root can map to a ratio well away from fs, and the check fails a correct result. The quantity that actually vanishes at a root is R − F D. I keep the ratio test as the fast path. When it fails, I also accept fs if R − F D changes sign between fs·(1 − tolerance) and fs·(1 + tolerance). That bracketing test stays steady however steep the ratio is.

The lower end of the bracket must not fall to or below the largest divisor zero, where the sums stop meaning anything. I therefore clamp it up to just above `least_admissible(m)`. I take the sign comparison on strict "< 0", so a zero at one end counts the same as a positive value. The positive-ratio and positive-divisor requirements at fs stay in place. The comment needs rewording to say this. A test should pin down a surface whose solved fs misses the ratio test but brackets a root, and should check that it is accepted.